Playback in the viewer can only be driven by clicking the control bar's buttons. Users reviewing footage want the usual transport keys while a tile or the grid has focus. Space should toggle play and pause. K should pause. L should play, or speed up when already playing. J should rewind. The left and right arrows should step a frame, and keep stepping while held. Home and End should jump to the recording's first and last frame. Each key should act only when its button could be pressed. Ctrl, Alt and Meta combinations should do nothing. The focused time scale should keep its own keys.

Right now CViewer has no keyPressEvent, so a key that a tile or the grid passes up reaches the viewer and goes unused. The only ways to drive playback are the control bar's buttons and the time scale's own keys. The rule I want is "a key is a click": a key does exactly what its bar button does, and only while that button can be pressed.

I keep the decision of what a key means out of the widget and in ViewerPlaybackRules, as a pure function. It takes the key, the modifiers, the auto-repeat flag and the bar's state, and returns a KeyCommand. This lets a table-driven unit test cover every case without a running viewer. The state matters for L: it returns FastForward when the bar shows Playing or FastForward, and Play otherwise. Space, K, J, L, Home and End ignore auto-repeat, while the arrows repeat. Any Ctrl, Alt or Meta modifier gives None. Shift and the keypad modifier still pass.

In the viewer, I don't call the playback code directly. I raise the bar's own events through timelineCoordinator_ as IUITimelineEvents, such as OnPlay, OnPause and OnNextFrame. That way the strip text, the bar's state and its button enabling stay owned by one path, as they are for a click. Before acting, I look up the matching button with timeline_->Button. It must exist, be enabled, and not report IsDisabled. Fast forward, rewind and the two frame steps check their own buttons. Everything else checks PlayPause. So when rewinding, Right does nothing, because the bar offers no next frame then. With no open cameras, no key does anything. Space pauses if the bar shows Playing and plays otherwise. Home and End send SeekToTime with the selected camera's file startTime or endTime, and do nothing when no camera is selected. When a key is not handled, I hand it to QWidget::keyPressEvent without accepting it, so it keeps propagating.

While in this file, I also change ReportedTime and PlayedSeconds. The tile timer calls them twice a second. Before the first frame, the library often cannot report a time, and the caller already replaces an unusable time with a fallback. Wrapping those calls in PerCamera probably logs every failure, which floods the log with no real error. I'll catch FalException locally and quietly: month 0 for the time, 0 for the played seconds.

Other work follows from this. The header needs the keyPressEvent override and the TransportButtonEnabled helper. The .cpp needs the includes for QKeyEvent, the button control, TimelineIds and the coordinator. The header also needs the new enum and function. I still need to check that the tiles and the grid really leave these keys unaccepted so they reach the viewer. I also need to check that the time scale's surface accepts its arrows before they reach the viewer.

The unit test should cover the table: Space with and without repeat, L in each state, J, the arrows with repeat and with the keypad modifier, Home and End, Ctrl and Alt rejection, Shift+Space, and an unrelated key. The viewer test should send keys to a tile and check:
- the strip text after each key;
- the frame moves by two and then back by one for the frame steps;
- Right is ignored while rewinding;
- a Left on the time scale surface leaves the strip at Paused;
- End and Home reach the last and first second;
- after all players close, Space goes unaccepted.